The header that declares the VARIANT and SAFEARRAY functions hardly says how they behave. It has a bare "VARIANT" label and says a SAFEARRAY has one dimension. Callers cannot tell which conversions VariantChangeType supports or what it does on failure. They also cannot tell what SafeArrayCreate does when asked for more dimensions. The comments should state this behaviour so people can write code against it without reading the implementation.

Right now the VARIANT block starts with just "// VARIANT", and the SAFEARRAY block says only "one dimension". For VariantChangeType, the header should say what the implementation does. Numbers round half to even, and a value out of range gives DISP_E_OVERFLOW. Text is parsed and written the way English (United States) writes it, whatever LCID is passed, which probably surprises callers who pass LOCALE_USER_DEFAULT. Booleans are -1 and 0. Dates and currency are supported. An object goes through its DISPID_VALUE default value. Everything else, VT_NULL and VT_ERROR included, gives DISP_E_TYPEMISMATCH and leaves the destination untouched. I should check these claims against the conversion code before writing them. The untouched destination on failure matters most, because callers may rely on it.

For SafeArrayCreate, I'll say that asking for more than one dimension returns null rather than a half-built array. A comment is enough here; there is no reason to widen support now. The COM header is getting a similar note on class-object lookup, so the two stay in the same style. Tests should pin down the documented behaviour. Rounding of halves such as 2.5 goes to 2. Overflow into a small integer type gives DISP_E_OVERFLOW. The boolean -1 round-trips. VT_NULL gives the mismatch and leaves the destination unchanged. cDims of 2 returns null.